If a handler that runs during a blocking eBus library call switches the protocol off, the code that runs after the call keeps using the freed protocol and driver. Instead, the exchange should fail once, report no answers, and be left idle, with no use of freed objects.

Today a library call such as sendMasterToSlave runs on a helper thread while EBusLibrary::blocking keeps pumping events. Any handler in that loop, for example one calling host.setProtocol(nullptr), can delete the protocol and its driver. When the call returns, blocking writes through references to its own stack and members, callRead resets InLibraryCall, and SendNext, BeginExchange and the inherited ProcessQueue walk go on touching Current and the queue of an object that no longer exists. The simulated driver's waitUntil has the same problem.

I can't rely on Current != x, because that check reads freed memory. So each object holds a lifetime token, and code after every re-entrant call checks a weak or shared copy of it first. The driver also counts helper threads that are still inside the library, so its destructor can disconnect and wait rather than unload code that is still running. This is also why ProcessQueue needs its own loop instead of the base one. The test frees the protocol after 20 ms while an exchange is open. It should see the protocol null, exactly one ExchangeFailed, no ItemAnswered, and the exchange back to Idle.